When the word on show gets renamed in a dialog and a copy with its old spelling is also added, the tutor should afterwards show that copy, still in sorted order. Re-finding the shown word after a resort should also be fast in a file known to be in order.

Today ResortWords finds the word on show again with FindExactWord, starting from the old slot. When the order is known, meaning state.wordOrder.known is InOrder, the file is compact and sorted by the word field, so a binary search on collator sort keys can find the slots that hold exactly that text. I will add SlotsHoldingExactly next to CheckOrderStep. It narrows down to the first slot whose key is not below the wanted key, then walks forward while keys stay equal. It keeps only slots whose stored text matches byte for byte, because equal keys such as the two spellings of cafe are not the same word.

Among those slots I pick the live one nearest the old slot, the lower one on a tie, which is the same choice FindExactWord makes. Unknown or unsorted files keep using FindExactWord. The PlaceRecords random test should check that the binary search agrees with a full walk. A tutor test should rename the shown word and add a copy, then expect the copy to be shown, with its notes, and the file still in order.